Users sometimes edit the paper formats in the INI by hand and put blanks around the name and the sizes, as in "Obálka C6 , 637 , 449". Such an entry should load as a clean user format with the name trimmed and the numbers read, and a test should guard this. The parameterized tests also each repeat the same row-naming lambda, and the paper-format test still includes the dialog header under its old name.

The paper-format tests cover finding built-in sizes, the order in which user formats are loaded, and a broken entry that loads as a size-less format. No test covers an entry written by hand with blanks after the key's equals sign or around the commas. I want one: an INI with PocetFormatu=1 and a single Format1 entry padded with blanks should give 19 formats in total, and entry 18 should equal TFormatPapiru with the name "Obálka C6", width 637 and height 449. That checks that the name is trimmed at both ends and that the padded numbers are not turned into zero. Whether TListFormatu::load already trims each field, or needs trimming added, I still have to check in its split code. The test fixes the behaviour either way.

While I'm in this file I also want to clean up. Every INSTANTIATE_TEST_SUITE_P across the test suites passes the same lambda that turns info.param.name into a std::string. One shared helper in the test support code removes that copy-paste. It is better than a macro or a per-file lambda because it is a single template usable with every case struct that has a name member. Each file that uses it needs the support header included, which also means the include blocks get sorted. Here, too, the dialog header is now DlgFormatPapiru.h, not TDlgFormatPapiru.h, so the include has to follow that name.